Several Python-facing methods that return counters as a dict (writer metrics, dispatcher metrics, filter stats, conversion stats) each build that dict by hand with repeated boilerplate, and they handle reference ownership inconsistently. Building such dicts should be uniform and short, so that adding a counter is a one-line edit.

Today every stats method builds its own dict. It calls PyDict_New, makes each count with uint_of or PyLong_FromUnsignedLongLong, and checks PyDict_SetItemString. The writer file has a local put helper. The dispatcher loops over a pair array. The filter and conversion stats spell out each key. Ownership differs too: filter stats wraps uint_of in ref::check, while conversion stats uses ref::steal. The writer metrics also mix in bools for closed, worker_done and paused, which is why a plain pair array is not enough there. I want one shared helper in the py header that takes an initializer list of entries and returns a new dict in the given order.

Each entry is a key, a uint64 value and a flag that defaults to false. When the flag is set, the value is shown as a bool, meaning value != 0. I prefer this to a variant type or a second overload because the call sites stay as brace lists. Values come from uint_of, which throws on failure, or from boolean, which cannot fail, so ref::steal is enough. The writer's put helper then goes away. A test should check that each dict keeps its keys and types, with the three writer flags staying bool and the rest int.